The neighbour-mixing pass over the image plane is slow. Each pixel takes its new left and upper neighbours, so every row has to be worked through one pixel after another, and the loop spends most of its time waiting on the previous pixel. This holds on one thread and in the multi-threaded wavefront alike. Large canvases feel sluggish because of it. I want the pass to run much faster on SSE2 machines, in both the hard and soft forms and with and without wrap. The output has to stay byte-for-byte identical to what it produces now, edges and wrapped borders included.

Today `OnePass` goes row by row and calls `RowSpan` over the whole stride when it runs serially. Above a size threshold it hands off to `WavePass` instead, which cuts the plane into bands of `kWaveRows` (4) rows and spans of `kWaveSpanBytes` (256) bytes. Block (i, j) waits until band i−1 has finished span j, then runs `RowSpan` for each of its rows over that byte range. Either way, the innermost work is a single row, and within a row each pixel needs the value just written to its left. That serial chain is the bottleneck, and running more threads over more blocks does nothing to shorten it.

The dependency structure leaves room, though. If row r of a band computes pixel s − r at step s, every pixel in a step has its new left and upper neighbours from the previous step, and its right and lower neighbours are still old. So the rows of a band can advance side by side, skewed one pixel apart, and the independent chains can share vector lanes. I'll use bands of 8 rows and pack two rows into one SSE2 register as 16-bit lanes, with up to four such pairs (K=1..4). The upper neighbour then comes from the same register or the previous one, and the left neighbour comes from the previous step's register. The old values (right plus below, plus above for the band's first row) and, for the soft form, the pixel's own byte are pre-gathered into small tables per chunk of 64 steps, so the step loop is just adds and shifts. Vectorising along a row instead isn't possible because of the left dependency, and merely retuning the wave block sizes wouldn't touch the serial chain.

The vector path only covers steps where every paired row is strictly inside its row, which means from step `paired` up to `w − 1`. The first and last pixels carry the wrap and edge logic in `RowSpan`, so the ramp-in steps, the ramp-out steps and any odd leftover row go through a scalar helper that calls `RowSpan` per row over the clamped pixel range. When the whole plane is one wrapping band, its last row reads row 0's new values, so that case stays scalar. For the last row of the plane, the lower pointer is row 0 under wrap and the row itself otherwise. For the first band, the upper pointer is the last row under wrap and the row itself otherwise. Since `RowSpan` can now be asked for a whole row, the `partial` scratch has to be `stride` long.

Skewing changes the wavefront's waits. A band's first row at step s needs pixel s of the band above, whose last row computes it seven steps later. Spans are now measured in steps, 64 each over `w + kBandRows − 1` steps. So block (i, j) must wait for band i−1 to finish span j+1, capped at the span count, and the wrap reasoning in the comment needs restating to match. The serial path in `OnePass` also moves to bands, reporting progress per band's rows.

I still need to check that the arithmetic matches `RowSpan` exactly. For the hard form the result is the sum shifted right by 2. For soft with wrap it is sum>>3 plus self>>1, and soft without wrap is ((sum>>2)+self)>>1. Any difference in rounding would show up as drift.

Tests should compare the output against a plain row-by-row reference, bit for bit, for both forms and both wrap settings, across one and many threads. Sizes should include heights below, equal to and not multiples of 8, odd leftover rows, tiny widths where the vector range is empty, and widths that aren't a multiple of the chunk or span size. The single-band wrap case on an 8-row plane is worth its own check.